Several test files each build their own empty "Cell_Gridora" table cell for `PlacementDescriptor`. The writer fixture has one private helper, and the library-state reset test spells the same steps out inline. The tests should share a single way to make that cell, so they cannot drift apart.

Today the library-state reset test builds the placement cell by hand. It calls `mdlCell_create` with `u"Cell_Gridora"`, then `mdlElmdscr_new` on that header, asserting each returns SUCCESS, and then resets `PlacementDescriptor` with the result. `WriterTest` has a static `NewTableCell` that does exactly the same thing but returns nullptr on failure. I want to move that helper out of the fixture into a shared support header in `gridora::testing`. Then the writer tests and this test can all use it, and the cell's name and construction live in one place.

Because of that move, the writer test files that call `NewTableCell` need a using-declaration for it. Their fixture header needs the new include too. Here I assign the helper's result to `PlacementDescriptor` and assert it is non-null. That loses the step-by-step SUCCESS checks, but a null result still fails the test before the reset is exercised. Nothing else in the test needs to change.